The start-offset measurement only sizes its output buffer by the rate factor and ignores the tempo change. At slow tempos the stretched output can exceed the buffer and its tail is cut off. The buffer should fit the expected output for any tempo and rate combination.

Right now `startOffset` pushes the probe through the stretcher, flushes it, and drains output into a buffer of `probe.size() * 3.0 / rateFactor + rate` samples. The receive loop stops once `n` reaches `out.size()`, so anything beyond that is silently dropped. The output length really scales with the inverse of `(1 + tempoPercent/100) * rateFactor`, which is the `ratio` the function already computes later for mapping offsets. A slow tempo such as −70% makes the output longer than three times the probe, so bursts near the end can never be found. A fast tempo just wastes memory.

I'll move the `ratio` computation above the allocation and size the buffer as `probe.size() * 1.2 / ratio + rate`. That reuses the same quantity the offset math depends on instead of inventing a second estimate. The 20% margin plus one second of samples covers flush padding and latency. The scaling breaks down if `ratio` reaches zero or below (tempo at −100% or lower). That case probably isn't a meaningful input, but it is worth checking. A test should run a strongly slowed tempo and confirm that every burst is still detected.